The kv5update command-line tool has no way to control how much it prints. It cannot give machine-readable output, and check cannot report an available update through its exit status. Users and scripts want -v/--verbose, -q/--quiet, --json and check --exit-code. The support log should also record the command line exactly as typed.

FrontEndOptions holds the settings that parsing produces: the command, the backend choice, the device choices, writeTestPackage and the virtual unit's UnitConfig. Nothing in it says how chatty the run should be or where output goes. So the front end always prints progress and warnings to the same place, and results have no structured form. Verbose and quiet exclude each other, so I'll model them as a three-state Talk enum with Normal as the default rather than two bools that could both be set. json and updateExitCode are plain bools.

I'll keep commandLine as a vector of strings, program name first, so the log header can show the invocation faithfully without re-quoting it here. The parser has to fill all four fields. The front end and update --all also need to honour them: quiet has to reach AllowTestPackageWrite, and JSON mode has to move progress to stderr. Tests should check that the help for each command lists the program-wide flags, that -V works, and that the 100 exit code appears in the help text.